The clip database keeps an in-memory cache of list-load thumbnails, and every write path has to clear it, bump a generation counter, or evict entries. This bookkeeping is easy to get wrong. Thumbnails should instead be read straight from storage on demand, from any thread, without blocking writes or loads.

Right now ClipDatabase keeps m_thumbnails so that a reload can share PNGs it read before instead of reading them again. m_thumbnailsGeneration lets a list read made elsewhere keep its findings only when nothing touched the cache in the meantime. That means exec() and noticeOtherWriters() clear the hash and bump the counter, and the near-duplicate replace in insert() removes one entry. Each new write path is one more place that must remember this. The text reader already has its own connection and serves text prefixes from any thread, so I am giving it prepared queries for a whole row, the text length and the thumbnail, and exposing readClip and thumbnail through it. With thumbnails fetched on demand, the cache and its generation counter have no job left.

So I am removing both members and every place that clears or bumps them, while keeping the m_prunableBytes resets and the journal flag as they are. Whatever consumed the thumbnails from the list load, or compared generations, still needs a look and probably has to ask thumbnail(id) instead. Tests should pin down three things: thumbnail returns nothing for a clip without one and for a deleted id; a replaced clip's thumbnail reflects the new row; and a write from another connection is seen without any explicit invalidation.